When saving a customer together with a photo change fails after the files were moved (for example because the change's completion mark cannot be written), the save undoes its own work. If the program is killed during that undo, after the staged file is removed but before the work note is cleared, the next start-up has to finish cleanly. The customer row must be as before, the stored photo must be byte-for-byte the original, and no leftover files or notes may remain. Today only the start-up's own interrupted undo is covered. The save's own undo needs the same guarantee, because otherwise a customer's photo can be lost.

The existing test covers one interrupted undo. `stopChange` stores a photo for C1 and replaces it through `StoreWithPhoto` in a child process. That child is killed once the photochange note mentions "moves", so the staged file still exists and no aside file exists yet. A start-up recovery is then killed once the staged file is gone. A second recovery must bring back row `C1|张三`, exactly one `C1.bmp` with the original bytes, and no photochange notes. The same state can also come from a second path: the failing save's own undo, stopped at the same point. The next start-up has to treat both alike, and I want a test that checks the second path too. If it fails, the production undo or recovery probably needs a look as well.

To make the save fail after the moves, I drop the `PhotoChange` table before saving. The moves happen, but the mark cannot be written, so the save has to undo itself. The kill point is when the note already names the moves and neither a `.staged-` nor an `.aside-` file is left. At that point both files have been put back, and at least one of the undo's own work files is already gone. This is the state where a careless recovery might act on a note whose moves are already reversed and throw away the stored photo.

The stop condition causes a small problem. `stopChange` takes a plain `bool (*)()`, so the new condition cannot capture the "moves noted" check. I could turn the parameter into a `std::function`, but `killedAt` probably needs a plain pointer to use in the child, so I would rather not touch it. I store the captureless lambda in a function-local static pointer instead. A captureless lambda can call through that pointer without capturing it. The original case can still pass `movesNoted` directly.

I also cannot be sure the child is killed in the own-undo case. The undo may pass through the stop condition faster than the check sees it, or finish before the check runs, and then `killedAt` reports no kill. So `stopChange` gets a `mustStop` flag, true by default. It still records the result, but it only expects a kill when asked to. Existing callers keep their behavior. The assertions that matter come after the kill either way: the recovered row, the single file, its bytes and the absent notes. All of these must hold whether or not the kill happened.

I run both cases in one test with a loop over `ownUndo`, and use `SCOPED_TRACE` so a failure says which undo was stopped. Each pass first removes C1's photo so `storePhoto` starts fresh. The start-up case runs first because its recovery needs `PhotoChange` to exist, and the own-undo case drops that table. The table stays dropped for the rest of the test. That seems fine because the final recovery only reads `Customer`, but the recovery path should be checked to confirm it does not depend on that table. The start-up case keeps its assertions that the staged file is present and no aside file exists before its interrupted recovery.

The test is renamed to describe an undo in general rather than only a start-up. The leading comment gets the new case and the reason the save undid itself. What the test pins down is the outcome in both paths. The customer name is unchanged, the photo folder holds exactly `C1.bmp`, its bytes match what was stored before the change, and no photochange note is left in the data folder.